Each row object's keys are fully parsed and copied, even when a row repeats the previous row's key order. For large arrays of uniform rows this per-key work costs a lot. Keys that match the expected column name should be recognised cheaply, while unusual or escaped keys keep working as before.

Right now checkRowObject calls checkString on every key. That validates the string and may unescape it into key_scratch_. Only afterwards is the resulting view compared with column_views_[last_columns_[k]]. In the common case the key is simply the same plain text as before, so the scanning and unescaping are wasted. I want a quick check first: if the bytes at p are a quote, the exact column name, and then a closing quote, skip past name.size() + 2 bytes. The existing path stays as the fallback. That check is only correct when the name contains no quote, no backslash and no control character. With such a name the raw bytes are the decoded text, and checkString would accept them with that name.

So I record plainness per column in a new plain_columns_ vector, filled in addColumn next to column_views_. The check has to stay within end_, hence the length test. Tests should cover a key that is a longer or shorter version of the column name, escaped keys equal to a plain name, and names with escapes that must still resolve through the slow path.